The ArrayDecrypt fuzz target only checks that statuses and output lengths follow the array-operation rules. It uses just the engine the processor picks. The cipher now has a hardware AES engine next to the portable table engine, and the two are supposed to agree exactly, in round keys and in bytes. Nothing fuzzes that agreement, so a difference on some key size or cipher length would go unnoticed. The fuzzer should also require that the engines match.

Today the target keeps one static cRijndael and sets its key from the first 32 bytes, with the first byte choosing 128, 192 or 256 bits. It then decrypts the remaining bytes with ArrayDecrypt into a sentinel-filled buffer and checks the status and contents against the length-mark rules. Whichever engine CPUID selects is the only one exercised. The implementation now chooses between the hardware engine and the table engine, and it promises the same bytes and the same round keys from both. The unit tests check that on fixed vectors per engine. Random keys and arbitrary-length input deserve the same cross-check.

I'll add a second static cipher forced onto Engine::Portable through setEngine, and give it the same key on every input. Then I require that encryptionRoundKeys and decryptionRoundKeys are equal between the two. For the raw decryption I run the table cipher on a copy of the sentinel and require the same status and identical output. That covers the invalid-length path as well, where the output must stay at the sentinel. Comparing against the portable engine keeps the fuzzer independent of which engines this machine has. On a processor without AES instructions both ciphers probably run the table code, so the check passes trivially, at the cost of a second key setup and decryption. The benchmark calls setEngine before SetCipherKey, so the order probably matters for the round keys. I'll set the engine in the initializer, before any key is set. The header comment also needs updating to describe the new guarantee.